Replace All across many files is slow when the files are not open yet. Each file with a hit opens in a new tab, and that tab becomes current, so every editor is laid out and highlighted in turn. Also, each edit relabels every tab. With hundreds of files this adds up badly. Opening many files at once should stay fast and leave the current tab alone.

Today addSource checks mayOpen, creates the SourceEdit, adds the tab and calls setCurrentIndex straight away. It also connects textChanged to updateTabNames, which walks every tab. The per-file Replace All opens unopened files through addSource, then calls addSource again so the tab becomes current. So a multi-file replace makes each new editor current and repaints the area for every file. Each edit and each new tab also relayouts the tab bar over all tabs. I'll split the creation into a private createSource that returns the editor, or null when mayOpen refuses. addSource then just makes the result current. A public addSourceInBackground returns the editor without switching to it, though the first tab of an empty area still becomes current. textChanged will relabel only the editor's own tab, through a new updateTabName.

For batches, beginManyChanges and endManyChanges turn off updates and hide the tab bar, because a hidden bar defers its layout. beginManyChanges remembers the previous state and endManyChanges restores it afterwards. updateTabName does nothing during a batch, and endManyChanges runs updateTabNames once. Nested begins are ignored. The single-file replace then sets the tab current only when something changed. The editor accessor for the highlighter probably serves callers elsewhere. A test should check that opening in the background leaves the current index unchanged, and that tab names and tooltips are correct after endManyChanges.